The search screen always starts loading the feed the moment its state is created, even when the profile hasn't been read yet and the read may be slow or fail. In that case the early load's offers are thrown away and the feed is fetched a second time, so the server sees a wasted request. The early start should happen only when the gate has just read the profile. Otherwise the screen should load once, after its own read. When the early load has already answered, the screen should not briefly show the older saved copy. A reload that finishes first must keep its newer offers.

Right now the SearchScreenState constructor unconditionally emplaces firstLoadTask_ with store->load(), and _loadProfile moves that task out and awaits it once the profile is read. If the read fails, the task is awaited and its offers released in the background. The test for a slow or absent profile pins down the cost: one request already out by the time the first frame is shown, nothing on screen from it, and a second request from the timer before matches appear. Starting early only pays off when the profile is sure to be readable quickly. That holds on the path where AppGate has just read the registered profile before it builds the screen.

So I want an opt-in in SearchScreenOptions that AppGate sets in redraw() just before it makes the search screen. The constructor then starts the load only under that option. _loadProfile must handle both cases. It awaits the held task if there is one, and otherwise calls store->load() itself after the read. The failure branch releases the task only if it exists. I prefer this to cancelling or ignoring the early load in the slow case. Not starting it at all is the only way to avoid the extra request.

Starting early creates two ordering cases. First, the load can be ready before the profile read ends. Then _showSavedCopy would put the older copy up just before the fresh offers replace it, so I skip the copy when the held task is already ready. Second, on a later screen where start() has run the timer, a reload can hold newer offers before the profile read finishes. The first load then answers with older data and must not overwrite them. A flag recording that a reload's offers were held tells _loadProfile to release its result in the background instead of applying it. It also skips setting firstLoad_ from the store's answered load. Where that flag gets set in the reload path still needs wiring and a careful look.

The tests need to cover several things. With the option set, exactly one feed request is made, and it is already under way before firstFrameShown. The saved copy never shows, checked through fromCache on each stateChanged. The matches are the feed's four offers. With a short reload period and a reload that adds offer 7 and a later feed time before the read, matches keep 7 and the date line shows the reload's time. The existing slow-profile test changes to expect no request until the read, then a single one.